There is no way to try the `commission` command against the emulated reader. Its field always holds a fixed set of Gen2 tags. A real encoding station instead presents blank tags one at a time. I want the tool to emulate that, so commissioning can be exercised without hardware.

Today the command line can turn on the emulator and set how many Gen2 and ISO 6B tags it starts with. The `--emulate-tags` values are copied into `cli.global.gen2_tags` and `iso6b_tags` in the parse-complete callback. The reader side now takes a `feed` count in its options, and `Session::connect_emulator` already passes `options_.feed` to `emulated_reader`. What is missing is a way to set `cli.global.feed` from the command line. I will add an option taking N, checked with `CLI::Range(0, 1000)`. Like the other emulator options, it implies `--emulate` through an `each` callback.

The subtle part is the default population. A field that already holds the usual Gen2 tags would confuse a commissioning run. So when the feed count is above zero, I zero `gen2_tags` in the callback. I do that before the `--emulate-tags` override, so an explicit count still wins. The 1000 upper bound should probably be checked against the emulator's own tag limit. A test should pin three things: a feed alone leaves no other Gen2 tags, `--emulate-tags` still sets them, and the option turns emulation on.